The test constant holding the expected JFIF APP0 header bytes is built with a length larger than its literal. Building it reads beyond the end of the string literal. The constant should hold exactly the header bytes, and the thumbnail test should compare against it directly.

The literal "JFIF\0\x01\x01\x00\x00\x01\x00\x01" holds 12 bytes: the four letters, the null, then seven escape bytes. Its array has 13 bytes counting the terminator. kJfifFields is built with the pointer-and-length constructor using 14, so it copies one byte past the array. That is undefined behaviour. At best the constant ends with the terminator plus a stray byte. ThumbnailPixelsAndRewoundInput hides this by slicing both sides to 12 before comparing, so the assertion never sees the bad tail.

The fix is to pass the real byte count, 12. I keep the explicit-length constructor and do not switch to the C-string one, because the embedded \0 after "JFIF" would cut the string at four bytes. Once the constant is exactly the header, the test can compare the payload's first 12 bytes to kJfifFields whole. A future mismatch in length then fails loudly instead of being trimmed away. Any other uses of kJfifFields that slice or assume 14 bytes still need a look.